The results menu can write list 2 (heats) and list 3 (laps) of the race just run, but not list 1, the result list. It also gives no single way to pick a list by number. List 1 should give race results after a single race and series results after a series, so all three lists can be written to a result file.

Today the file has HeatList, which defers to SeriesListFile when IsSeriesList() holds and otherwise writes a frame, and it has LapList. There is no result list and no dispatcher that picks a list by number. I am adding ResultList. When core::Race has SeriesRaceMode or SeriesRunsMode set, it calls a series result writer. Otherwise it calls RaceResultList. WriteList maps 1, 2 and 3 to ResultList, HeatList and LapList, and any other number writes nothing. The series lists are not wired up yet, so I route that branch through a hook struct holding a nullable function pointer. A direct call would not link or would drag in code that is not ready. A null hook writes nothing for now.

I also need a SeriesList predicate that treats a list as a series list when either series mode is on or RaceKind > 3. Its relation to the existing IsSeriesList still needs a look. ResultList deliberately checks only the two modes and ignores RaceKind. Tests should pin down that WriteList ignores 0 and 4, that a null hook is safe, and which branch runs for each mode combination.